When a search through conversions, such as trying each variant of a union, hits a pending interrupt, it can treat the failure as "try the next one". That happens whenever the signal handler raised an ordinary exception, and the same goes for RecursionError. Such failures should end the call immediately instead.

Today `is_fatal_error` in the Python glue stops a search only for exceptions outside Exception or for MemoryError. `check_python_signals` just captures whatever `PyErr_CheckSignals` raised. If a user's signal handler raises a plain Exception subclass, the union search swallows it and moves on to the next variant. RecursionError is also treated as retryable, which risks more deep work. Matching on exception type alone can't express "this came from an interrupt check". So I'm putting a `fatal` flag on the core `Error` and a core `is_fatal()` that also covers MemoryError and RecursionError kinds. The check's error gets marked, both in `check_python_signals` and in the core's `run_interrupt_check`/`check_interrupt`, so `InterruptPoll` with a custom check marks it too. Captured exceptions that end every search also get marked.

`is_fatal_error` becomes `is_fatal()` OR the type tests, with RecursionError added. The header comments need updating to match.

Tests should pin down three things. A handler raising ValueError during a union search propagates rather than moving on to the next variant. RecursionError stops the search. A plain TypeError still lets the next variant be tried.